Tabulating a spline onto a radial grid is slow on short runs, because every grid point does a fresh bisection of the table. The tabulation should get faster while giving values that match the existing spline evaluation bit for bit.

Right now spline_value bisects between ilo and ihi to find the bracketing piece. It then evaluates the cubic inline, forming the terms in a deliberate order so the tabulated curve comes out identical to the last bit. Because the grid radii rise with i, the tabulation could step forward from the previous point's piece instead of bisecting at every point. To do that it needs the piece evaluation on its own. I'll lift that arithmetic into an inline spline_piece in this header, taking ilo and using ilo + 1 as the upper point. I'll copy the expression exactly, with its comment, because any reordering would break bitwise agreement. Then spline_value just calls it, so there is one formula to maintain.

spline_piece does no bounds checks, so the caller has to find ilo and check it against the spans. tabulate_spline therefore needs to validate Npts against the table sizes first. The tests should pin down exact bit equality with the bisection on random tables and grids that start below the table, end beyond it, or sit inside it. They should also check that a count that overruns the table is rejected.